When the program uses the published jhead.exe, which reads its command line in the Western code page rather than UTF-8, pictures whose names that code page cannot hold are mishandled. jhead is handed the file's short name, and because it rewrites the file it is given, the result ends up under that short name instead of the real one. Such files must keep their exact names, get their EXIF data carried over, and leave no stray files behind.

Today carry_exif_over asks program_openable_path for a name jhead can open, and it falls back to the 8.3 short name. That works for reading, but not for the file jhead rewrites. jhead renames its target to name + ".t", writes the new file under the name it was given, then deletes the ".t". So a short name becomes the new file's real name, and the long name is lost. The fix is to never give jhead a short file name for the file it rewrites. Instead, I rename that file to a plain name of the job's own in the same folder ("~skalaro-N.jpg"), reach it through the folder's short name where needed, and rename it back afterwards. For that, the code page lookup has to be split from the path conversion. That gives program_code_page, exposed, and path_openable_in(code_page, path), which also works on folders. If jhead times out or the result is incomplete, its ".t" must be deleted too.

The test can no longer call program_openable_path, since that function goes away. It should instead drive the whole program with the Western-code-page jhead copied in as the folder's jhead.exe. It then checks that every script's names are acted on exactly and that temporary_files() is empty, so no ".t" or plain name is left behind. Before the real drop in replace mode, the test copies the UTF-8 build back over it with CopyFileA, so both builds are covered.